When a JPEG carries an EXIF orientation other than upright, the scaled (reduced-size) decode gets the partial edge column and row wrong. They sit on a different edge of the upright picture once the image is turned or mirrored. The thumbnail comes out shifted and noticeably worse than a downscale of the full decode. Scaled rendering should match the full decode equally well for all eight orientations.

The scaled JPEG path already weights partial edge pixels by how much of them the image actually covers. An earlier test checks exactly that. With a width like 650 or a height like 470 that does not divide evenly into the scale blocks, the last column and last row are partial. That is correct in stored coordinates, but I suspect the renderer applies the partial-edge handling after the EXIF transform as though the partial column were still on the right and the partial row still at the bottom. For rotations and mirrors, those edges move to the left, the top, or swap axes entirely. So I need to map the partial edges through the orientation instead of assuming their stored position. Rotating only the pixels and not the edge bookkeeping is exactly what produces the shift.

To pin this down, the test should embed an EXIF APP1 segment for each orientation 1 through 8 into one stored JPEG. For each one it should open the file both as RasterPicture and via LoadPictureFile, and check that the widths agree, which confirms the axes swap for 5 to 8. Then it compares the PSNR of the 32-pixel renders. Using the upright case as the baseline with a 1 dB tolerance keeps it robust while still catching a misplaced edge. Alternating the byte order via orientation % 2 also exercises both EXIF endiannesses.